The scripted test prompts keep a queue of answers for the save-as and resume questions, yet each test asks these at most once. I want each of those prompts to carry one fixed answer. That way the driver tests say plainly what the user replies and carry no queue bookkeeping.

In the existing-file test, each case sets the save-as answer as a one-element list. It holds either an empty string, meaning no new name, or a path built from the directory helper. The resume test wraps a single bool in braces the same way. Nothing consumes a second entry, so the queue form only adds noise. I'll change the fake prompts so both answers are single values that every call returns. The empty-string convention for "no save-as path" stays exactly as it is. The file-exists answers remain a queue, because the controller chain test answers that question twice, Pass then Quit, and really needs ordering.

The fake's declaration lives in shared test support, so I still need to look at it, and at every other test that fills these two fields, so they all compile against the new shape. The assertions themselves should not move. The driver tests must still pin the exact prompt text, " \n\n File exist. Overwrite?" and " \n\n File exist. Resumable?". They must also still pin how many script calls happen and which URLs are resumed or written, so only the setup wording changes.